The top bar sometimes shows a stale treasury for the current player. This happens after a robbery, after demolishing a castle, or when a random event costs income, and it can also happen around a siege. Any change to a player's treasury should update the top bar at once, including before any window that follows, so the player sees what they actually hold.

Today Earn, Spend and Unspend on PlayerRecord change the treasury and the stats, but nothing tells the top bar. Other code reaches into treasury directly: Rob subtracts from the victim and adds the loot to the robber, DemolishCastle adds the refund, and ApplyIncomeLoss subtracts and then clamps each kind at zero. None of these fire SigPlayerResources, so the bar shows whatever it was last told. I want every treasury change to go through PlayerRecord, with one private TreasuryChanged that fires the signal. It should fire only when CurrentPlayer() is this record, since only that player's treasury is on the bar.

Loot and refunds are not taxes or spending, so they need their own entry points that leave stats alone. I'll add Gain, and Lose, which moves the zero-clamp out of ApplyIncomeLoss so robbery gets it too. A test should connect to SigPlayerResources during a paid siege, whether the castle is defended or empty. It should check that the last value shown equals the treasury, and that the values shown when BattleResults or Message come up already reflect the payment.